The password-window auto-answering logic lives only inside one test fixture. Other tests built on the older-generation simulated-unit context also need to answer login prompts while a command runs. The behaviour should be shared without copying it.

Today the fixture's answerLogins builds a QTimer owned by the fixture's window. Every 20 ms it scans the top-level widgets for a visible frmLogin. It takes the next typed text, or an empty one if the list is used up. An empty text clicks Cancel. Otherwise it sets the text in txtPassword, calls butOk_Click, and clicks Cancel if the window is still visible, meaning the password was refused. The timer stops once the list is empty. Nothing about it is specific to this fixture except the timer's owner. So other Gen1 tests would have to copy it or inherit from this fixture.

I'll move the body into an inline free function in the shared Gen1 simulation header, next to gen1BoxTexts. The header gains the frmLogin, QApplication, QLineEdit, QPushButton and QTimer includes. The function takes the owner as a QObject* so each caller's lifetime controls the timer. Keeping a base-class method would tie it to Gen1SimTest.

The fixture's method becomes a one-line forward that passes window.get(). Behaviour must stay identical, including the case where an empty list starts the timer and it stops only after cancelling the first visible password window. Existing login tests should keep passing unchanged. A new test should probably use the helper from another fixture.